When script releases its last reference to a COM object it had subscribed to events on, the sink stays advised. An out-of-process object that other clients still hold keeps calling a sink nobody listens to. The last release should stop delivering events to it.

Today ReleaseComObject releases the interface first and tears down only when the count reaches 0. TearDown then gets nullptr, so it clears cookie_ but never actually unadvises. That is wrong when the object outlives our reference, as an out-of-process server held by other clients does: its connection point still holds our sink. The fix is to unadvise while the interface can still be reached, that is, when our reference is the last one. I check this with an AddRef/Release probe, whose count is what the object or its proxy reports. If the final Release still returns nonzero, someone took a reference meanwhile, and I re-advise so the subscriptions keep working.

Doing this needs the sink to be able to come off the connection point and go back on without losing its registrations. So Unadvise and Advise get split out, with advised() for the check, and Subscribe and TearDown reuse them. I also move holder->sink to ComPtr<EventSink> so ReleaseComObject can hold its own reference across the calls. Create then returns a ComPtr. A test should pin down that releasing a subscribed object unadvises it before the final Release.